When a client company has only one location, a single location now counts as that location. Conversion entries written by earlier runs, before that rule, are keyed differently. Issued invoices were keyed without the location's number difference, and received invoices were probably keyed the same way. Partners were keyed under a former location suffix. So the bank statement import no longer finds those invoices to settle or those partners to map. Payments to old invoices and partner codes silently go unlinked. The bank statement import should still recognise these older entries for a sole location.

Today the bank statement import settles issued invoices through `settleInvoice`. It builds the key by shifting the client's number by a positive location difference when `R_DIFERENCA` is set, then looks up "RACN" in the conversion table. `settleReceivedInvoice` does the same for "STRO" with any non-zero difference and `S_DIFERENCA`. In `fillWorkTable`, the partner code is looked up as "POPA" plus the code, the location suffix and a blank. Each of these tries exactly one key. For a company's only location, runs from before the rule change wrote entries under the unshifted number and under a former suffix, so those lookups miss.

For documents, I add a small helper, `findDocument(kind, key, unshifted)`, used by both settle functions. It tries the key first. If nothing is found, `ctx_.run.soleLocation` is set, and the unshifted number differs from the key, it falls back to the client's own number. The fallback stays gated on the sole location: with two locations, an unshifted entry may belong to the other location, and settling against it would be wrong. The document importer now moves such unshifted entries to the shifted key when it meets them. That only helps documents offered again, so an invoice from an earlier package can keep the old key indefinitely. That is why the lookup here still needs the fallback instead of relying on the migration alone.

For partners, I rely on the new `seekPartnerEntry` from the partners header instead of duplicating the former-suffix logic. I call it with `adopt` false. The bank import only reads here and should not rewrite entries outside its own transaction. Also, `adoptFormerPartnerEntries` already rewrites former-form entries for partners in the client's POPAS during the reading phase. On success the conversion table is positioned on the entry, so I read `KVODEST` straight from `konv.table().table()`. One behaviour change is that `seekPartnerEntry` sets the conversion table's order to index 1 and leaves it there. Whether later code in this file depends on another order still needs a look. `seekPartnerEntry` builds the same key from `partnerSource` as the old code did.

Tests should cover four cases. First, a sole location whose RACN entry exists only under the unshifted number gets settled. Second, the same setup with a second location present is not settled. Third, an entry under the shifted key wins over the unshifted one. Fourth, a partner entry under the former suffix maps `KNZRPOPA`, while a missing partner leaves the field as it was.